The collector's run tests only cover start-up and shutdown, not account handling. Nothing checks how a run walks the numbered Collection keys or what happens to each account's tickle connection. We want end-to-end coverage of three things. Every account key up to the first missing number gets one session that tickles first, sending exactly the stored message and nothing more. A disabled account opens no connection of any kind. A tickle that fails, or cannot be attempted because no port is set, logs one warning and the run carries on. These paths touch real sockets and are easy to break silently.

The fixture's Texts helper parses every day-log line, checks the program name, and asserts that the letter is 'I' before returning the text column. That works for runs that only log information. It cannot be used for a run that is supposed to warn, because each warning line would fail the assertion. I want the tickle failure path to show up as warnings in the log, so I need a view of the log that keeps the letter. I am adding an Entries helper that returns each line as the letter, a space, and the text. Texts then becomes a thin filter over Entries that still asserts 'I' and strips the first two characters. Existing tests keep their meaning, and new tests can compare whole entries such as "W ..." against "I ...".

Setting up an account by hand is noisy, so it goes into a helper. WriteTickleAccount writes Enabled, ConnectEnabled, ConnectServer and ConnectMessage under Collection plus the account number, beneath the Gannet key. It writes ConnectPort only when the port is non-zero, so the missing-port case is just a zero argument. UseSmtpServer points the parameters at a loopback SMTP server and sets Logging to 0x37. Two peer factories wrap LoopbackPeer. The SMTP one replies "220 ready", "250 hello" and "221 bye" and records the commands. The tickle one records everything a connection sends until it closes.

The first test writes accounts 0, 1 and 3 and leaves out 2. Only two sessions should happen, so both peers are created to accept three connections and must report two from StopListening. If the gap rule broke and account 3 were used, the count would show it. The tickle message contains an embedded CRLF and has no line ending at the end. Sorting the received lines and comparing them with the two exact stored strings pins down two things: the collector adds no terminator, and it sends the message as it is stored. The test also expects two QUIT commands and two "Connecting to smtp server" lines carrying the server's port.

The disabled case writes a single account with Enabled set to 0. Both peers must see zero connections, and the log must hold five information lines. That is the run's own start and end output and nothing per account. If that count is wrong, I will need to look at what a plain run logs under this Logging value.

For failures I take a port from ClosedPort for account 0 and give account 1 no ConnectPort. Setting PoolThreads to 1 runs the sessions one after the other, so the log order is fixed. I then expect a specific slice of the entries. First comes "W Socket error 10061 tickling 127.0.0.1 port" with the closed port, then the connecting line. Next comes "W No ConnectPort for tickling 127.0.0.1, tickle skipped", then the connecting line again. The slice is checked at positions 3 to 6, after an assertion that there are at least nine entries, so a short log fails cleanly instead of reading past the end. Each warning appearing exactly once, followed by a normal SMTP session, shows that the run goes on after the failure. The 10061 code and the exact wording still need to be checked against what the collector actually logs.

The new helpers need the scripted-server support header for LoopbackPeer, Transcript, Replies and ReceiveAll. Those probably exist there already, but their signatures still need a look, especially the Options.connections field and what StopListening returns.